The program-window tests assume Linux. They force the xcb platform plugin, clear an "already running" mark that on Windows lives in the registry and not in the redirected environment, and use prlimit to fake a full disk. On Windows the suite cannot start the program reliably. It can also see the program refuse to start because an earlier killed run left the mark set. We want these tests to build and pass on Windows without weakening what they check on Linux.

The fixture's setup points XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and the working directory at a temporary home. It removes XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to xcb, and turns off leak detection. That isolates settings on Linux. On Windows, QSettings with the native format writes to the registry, which none of those variables redirect. A single-instance mark ("AlreadyRunning" under the "nox"/"LIDORA" organization and application) left behind by a crashed or killed run would survive, and the next launch would act as a second instance. So under _WIN32 I clear that key in both SystemScope and UserScope before each test. I do this because I can't tell which scope the program writes, and clearing both costs nothing. The system-scope removal may fail silently without rights, which is acceptable. The platform plugin also has to be "windows" there, because xcb does not exist.

The full-disk check runs the demo under prlimit with --fsize=3000. It relies on a file size limit and the signal that follows, and neither exists on Windows. I compile that part out on Windows and keep the earlier record/play assertions in the test. Alongside this, the automation session needs a Windows-only path that answers queued commands before Qt closes the socket at end of stream. The tests that exercise the session should then pass there as well. On Linux the tests must behave exactly as before.